The file-manager extension's link commands (shared link, internal link, upload link) do not open their dialogs. Today the shell's services interface only covers the private sharing dialog. The link dialogs should open from the extension the same way that dialog does, without depending on the file browser.

The AppletServices interface is what the higher areas implement and hand to the controller. Besides createMainWindow, the one dialog it exposes to the shell's callers is showPrivateShareDialog, and it does nothing by default. AppletActions forwards the extension's share command through it. The link commands have no such path. The old ExtensionActions comment says those dialogs "come with the file browser", so the shell has no way to reach them. I'll add three virtuals to the interface: showSharedLinkDialog(link, repoId, encodedPath), showInternalLinkDialog(smartLink, protocolLink) and showUploadLinkDialog(link). Each gets an empty default, so implementers that don't care, probably test doubles, need no change.

The contract goes in the comment. Each dialog opens without a parent, is deleted on close, and is shown, raised and activated. These are fire-and-forget windows, so unlike the share dialogs they don't need to be tracked for teardown. AppletActions overrides and forwards each call. ClientAppletServices implements them with the real dialogs. A test should check that AppletActions hands each argument through unchanged, and that the default implementations do nothing.